Afrikaans is registered, but conjugating any Afrikaans verb raises NotImplementedError. We want conjugate with "afr" to return a real table: the infinitive, present, simple past where the verb has one, past participle, present participle and imperative. Afrikaans verbs don't agree in person or number, so these are single forms. Irregular verbs and the small closed set with a simple past must come out right. Input that isn't an Afrikaans infinitive should get a clear error rather than a crash or a guess.

Today the Afrikaans Language struct derives from Unbuilt, so the class exists and every call fails. Latin, Uzbek and Turkmen are moving to the same built shape at the same time. Each gets kBuilt, Verb/Table/Error aliases, analyse pointing at Verb::from_infinitive, writes, refuse and Table::build, so afr has to match that interface. Latin, Uzbek and Turkmen key a lexicon::RowTable by the citation form or infinitive, name its cells by UniMorph tags, and fall back to per-tag rules. I don't need that for Afrikaans. The forms barely vary: the participle is "ge" plus the infinitive, the perfect is "het " plus the participle, and the present participle is the infinitive plus "ende". A verb only departs from that in a few slots. So a lexicon line becomes a Parts struct of optional string_views, one per form that differs, and parts() is an exact, case-sensitive lookup parsed on first use. The views point into that process-lived data. Verb holds the infinitive and its Parts, and the Parts are all absent when the lemma isn't listed.

In Table::build, any present Parts field wins and the defaults fill the rest. Past must stay None unless the lexicon lists it, since only the closed set has a simple past. Error's message is "not an Afrikaans infinitive", and refuse ignores its input. I still need to decide which characters writes accepts, probably Latin letters including diacritics and the apostrophe. Tests should cover a regular verb's derived forms and a listed irregular that overrides them. They should also check that past is None for an unlisted verb, that lookup is case-sensitive, and that rejected input gives that message.